The program selects how a problem page is shown (with the current version's data, with fresh data, or as a repeat of the last showing) and what the chapter generator should do, using bare integer constants. Any integer is accepted where a mode is expected, so mixing up a page mode with a generator request, or passing a stray number, compiles silently. The page-mouse flags are also compared against the literal 1. Page and generator modes should become distinct types the compiler can check, and the mouse flags should read as plain true/false conditions. Behaviour must not change.

Today show_problem_page takes a std::int32_t and callers pass page_as_version, page_new_data or page_repeat, which are inline constexpr ints. The mouse and navigation handlers call it from many places: step_with_button, click_side_panel entry 19, turn_index_page, click_index_bar, click_page for the repeat box and button 3, and go_to_problem. show_results passes answer_request to run_chapter_generator. Nothing stops a caller from handing a generator request to the page, or the reverse, because all of these are just numbers.

The root issue is that these are closed sets of choices dressed up as integers. I want a scoped enum for page modes, keeping as_version, new_data and repeat at 0, 1 and 2 so their meaning is unchanged. Generator requests get their own scoped enum too, so run_chapter_generator(GeneratorMode::answer) replaces answer_request. I prefer scoped enums over plain enums or keeping the ints with a typedef: a typedef adds no checking, and a plain enum still converts to int silently. The cost is that anything printing or comparing the value numerically needs an explicit cast, which I accept.

Inside show_problem_page there is one ordering comparison, mode > page_as_version, used to decide whether to restore the saved version number. With only the values 0, 1 and 2 it means the same as mode != PageMode::as_version, and inequality states the intent better than relying on the numeric order, so I will write it that way. redraw_data_labels also takes the mode and has to switch its parameter type and comparisons. Its comment refers to "mode 2", which should become "on a repeat". The header declaring the constants and show_problem_page changes with them. The entry code in main_program also passes page_as_version and a register request and needs the same update. Tidying nearby magic numbers there, such as the qw calls and the menu ids in the menu code, fits the same goal.

In handle_mouse_event the four game and view flags in PageMouseModes are tested with == 1. I will write them as plain truth tests. That is only equivalent if the flags only ever hold 0 or 1, or are bool. I still need to check where thermo_view_active, slot_game_active, poker_game_active and buster_game_active are set, to make sure no other value is stored that would now count as active.

The existing problem-page tests pass the page modes directly, so they must switch to the enum. SCOPED_TRACE needs a static_cast<int> to keep printing the mode. Those tests should go on pinning what they already pin. The as-version and new-data modes relabel "Modifica i dati" in their own colours, and repeat leaves that label alone. The level notice keeps the seed across all three modes. A repeat after a notice reproduces the last problem text and restores the version number. If they pass unchanged apart from the types, the behaviour has held, including the restore condition I rewrote.